Each window that sits beside the main window or opens centred places itself from its own opening hook. The placement code is repeated and easy to get out of order, and one copy skips the null check on the app delegate. Windows should be placed the same way on every opening, before their own opening setup runs.

Today WindowController::becameMain clears fresh_ and calls windowDidOpen, and each subclass does its own placement there. wcTip, wcPreview, wcUpload, wcTemplateCreate, wcTemplateLoad and wcDispObjGaugeDesign call CenterWindow. wcDispObjEdit, wcTimeline, wcInputSync and wcLapList call AlignWindow with codes 5, 4 and 3. The order inside each hook decides whether later code sees the placed geometry. wcTip dereferences AppDelegate::shared() without checking it. wcLapList calls its code 3 "below main", although 3 puts the window's bottom near the main window's bottom.

I will have each controller declare its placement in the constructor, and have becameMain apply it, guarded by a null check, before windowDidOpen. That way keepOnScreen in wcDispObjEdit and wcTimeline always runs after placement. Passing code 0 to AlignWindow in place of CenterWindow still needs a look to confirm it centres the same way. Tests should check that each window lands in its declared spot on every fresh opening, that in-place windows are left where they are, and that a missing delegate does not crash.